The encoders' done/total progress is turned into a percentage in more than one place: the GIF frame conversion and the run host's picture encoding each have their own copy of the arithmetic. The two must keep reporting the same way. Any later fix to the scaling should only have to be made once.

Today GifRun::ConvertFrame and RunHost::EncodeCurrent each pass a lambda to the encoder. The lambda computes total > 0 ? static_cast<int>(98 * done / total) : 0 and hands the result to Progress. The duplication is the whole problem. The 98 cap, which probably leaves room for the write-out step after encoding, and the guard against a zero total are repeated word for word. A tweak to one copy could easily miss the other. I will move the computation into a shared WorkPercent(done, total) helper in base/progress.h. Both files then include that header and call it from their lambdas.

A shared free function is better than a method on the host. GifRun only reaches Progress through its host reference, so a free helper serves both callers equally. The helper must keep the current behaviour exactly: 0 when total is not positive, integer division after multiplying by 98, and the int64 product so large totals do not overflow. Tests should pin WorkPercent(0, 0), WorkPercent(done, total) when done equals total giving 98, and an intermediate value.